When a character signs in again while the renewal of its earlier sign-in is still in flight, the new sign-in's renewal gets folded into the old one and receives its answer, possibly a refusal. Each sign-in should renew on its own. Concurrent callers holding the same sign-in should still share one request.

Today `refresh` dedupes in-flight renewals in `m_refreshes`, keyed only by `characterID`. A second caller for the same character waits on the running `Flight` and takes its result or error. That is right when both callers hold the same refresh token. When a character signs in again mid-renewal, though, the new token has a different refresh token. It still joins the old flight and inherits its outcome, for example an `invalid_grant` refusal, and it never sends its own request. The fix is to key the map by the pair of character ID and refresh token, and to use that key for the lookup, the insert and the remove. That keeps sharing for identical sign-ins and separates distinct ones. The header's hash type needs to change to a `std::pair<qint64, QString>` key, and it needs `<utility>` included. QHash should hash such a pair via `qHash`.

Keying by refresh token alone would probably also work. Keeping the character ID in the key is clearer and costs nothing. The test should hold the old sign-in's refusal while the new sign-in renews. It should then expect the new one to get the rotated token, the old one to fail with `TokenExchangeFailed`, and exactly two token requests to be made. The existing concurrent-caller test still covers the single-request sharing.